At shutdown a found block can slip through unreported. A block may still be in the queue when the submit workers end. A GPU worker may finish a block after the queue has closed. A block's last request may go out and get no answer. Every block that does not reach the pool should be printed whole and counted, so the operator can still hand it in. A block whose request went unanswered should be marked as unconfirmed, not as lost.

Today a stopping submit worker sends queued blocks until the drain's deadline. A block that is lost is printed whole, but only the "block LOST" case exists. The shutdown joins the GPU workers with no way out. The time-out of an attempt is cut to whatever is left before the deadline, so an attempt can start with milliseconds to spare. It then gets cut off after its request went out, and we cannot tell whether the pool has the block. Whatever is still in the queue when the workers end, or whatever reaches the closed queue, is never reported.

I plan to stop starting attempts once less than a set time is left before the deadline. A block whose request went out without an answer gets "block UNCONFIRMED" instead of "LOST". I'll also add report_blocks_left, which the main loop calls after joining the submit workers, and report_block_after_close for a GPU worker that outlived the wait and had its block refused. Both print and count like an unsent block. To make that work, describe needs a form that takes clients, stats and a time instead of the worker context. Tests should check that the rejected count equals the LOST plus UNCONFIRMED lines, and that a pool restart produces neither.